The test fixture's description types for shapefile and dBASE content are named `dbf_spec` and `shp_spec`. "Spec" reads as if it means a format specification or a test spec, when these are really descriptions of how a fixture file's bytes should be laid out. Give them a name that says that. Every test that builds fixtures should use the new name consistently, and no test behaviour should change.

In the fixture namespace, `dbf_spec` holds the fields, rows and header knobs for a table, and `shp_spec` holds the header shape type, the shapes and the file code. `dbf_bytes`, `shp_bytes`, `shx_bytes` and `write_set` turn them into files. The name "spec" is ambiguous in a test suite, because it could point at the shapefile standard or at a test specification. What these structs actually do is describe a byte layout, including deliberately odd knobs like header_length or file_code. So I'm renaming them to `dbf_layout` and `shp_layout`. I'm not adding an alias for the old names, since the fixture is internal to the tests and a clean rename keeps a single vocabulary.

This is a pure rename, so every user has to change with it: the declarations and the byte builders in the fixture header, `write_set`'s optional parameters, `sample_shapes` and `sample_table` with their header, the `numbered` helper, the shape_set struct, the safety and builder tests, and, in this file, the large-file test's table, its `far_rows` copy and the points layout. Local variable names like `spec` can stay. The existing byte-exact builder tests already pin the output down, so I need no new test. A full rebuild will confirm that no use of the old names is left.